Choosing which years the main window shows is not part of Undo/Redo. Changing the years can't be undone, and Undo of another step won't put the years back. Choosing the years should be one named step in the Edit menu, like picking a fund or an allocation, so users can step back through it.

Each command that changes the picks is one step in PickHistory, and samePicks decides whether a step changed anything. Today samePicks compares the loaded fund files, the fund list, the fund selectors, the allocation selectors and the allocation. It does not compare chosenYears. So a command that only changes the years would look like no change and would never become a step. I add chosenYears to the comparison, and the header comment should then say years along with funds and allocation. Figures that follow from the picks, such as sharedWindow and commonWindow, stay out of the comparison, as the other derived figures already do.

The step also needs a menu name beside fundPickStepName and allocationStepName. I add yearsStepName, which gives "Show years 1985–1998" with an en dash between the oldest and newest year of the YearSpan. The caller probably runs chooseYears under this name. chooseYears resets a span equal to the shared window to nothing, so choosing every year compares as the unset state. Tests should check that choosing years makes one undoable step, and that yearsStepName returns the exact text.